The companion's movement away from the heroine has almost no test coverage. Nothing checks that it turns back when it has drifted far from its spot above her, or how it steers while wandering. The order and ranges of its random draws are also unchecked, so a reordered or widened draw would slip through quietly. I want tests that fix these behaviours in place: returning from far away, steering while wandering both near and far, and switching to wandering when a wait runs out.

The existing companion tests cover the first-stage wait for lap four and the cooldown marker. They do not cover the states that move it around. As far as I can tell, state 1 is near the heroine and idle, state 2 is wandering, and state 3 is returning. That mapping needs confirming against the update code before I rely on it. The fixture records each random draw's range through Draws() and can script results with ScriptDraws(). So the sequence of ranges a frame consumes is observable, and it is the thing most likely to drift when someone edits the behaviour.

I am writing one test with several phases. It does not change the update logic. In the first phase the companion sits idle 300 px to the side of the point 72 px above her. After one update I expect state 3 and a single draw of range 128. After the next update I expect an extra draw of 24. Then I loop at most 400 frames and expect state 1 within 64 px of that point. The bound keeps a broken return from hanging the test.

For wandering I reset the fixture and the standin for each case and place the companion at a dx of 30 and then 250. Past 200 px it should aim back with a spread of 48 instead of 8, followed by a draw of 30 in both cases. The last phase checks a wait expiring at age 128, starting from age 127. The scripted draws 0, 77, 32 should give state 2, an angle of 77, and ranges 128, 255, 32.